The Xvfb test that starts the game and checks the centred, shaped game window assumes the blue play area stays exactly as drawn in the window picture. Now that the game window shows the puzzle grid inside the play area's viewport, that assumption no longer holds: the picture match breaks and the blue pixels the test samples fall on the grid. The test should accept whatever is drawn in the viewport, but still confirm that the window is centred, the play area's blue is there, and the outline is cut.

Today the test hides only the band where y is at least 448 and below 495, meaning the number strip, the clock and the clue line, when it calls findPicture against windowPicture at the centred position with a 0.97 threshold. It then samples kPlayAreaBlue at (250, 240) and (20, 400) from the window's origin. The game window now probably builds a puzzle when it is first activated and draws the grid in the play area, so both the match and those two samples land on pixels the grid covers.

The grid's contents depend on the random puzzle, so comparing against a fixed picture of it makes no sense. I will instead add the viewport, a QRect at (5, 32) sized 490 by 415, to the region the matcher ignores. The lambda then needs x as well as y and has to capture the rectangle, so it captures by reference. QRect::contains counts x 5 to 494 and y 32 to 446, so row 447 between the viewport and the strip is still compared. That stays correct only if the row really shows the picture's own pixels.

Both old sample points lie inside the viewport, so I am moving them to spots that stay plain blue. (508, 200) is just right of the viewport. (600, 420) is below the menu and above the strip. It is worth checking both against the picture before trusting them. The corner checks on the cut outline stay as they are. The test should still show that the window is found centred, that there is real play-area blue outside the viewport, and that the corners show the screen behind, never red.